Nothing records whether a frame of the cut sprite was left unchanged, cut rectangle by rectangle, redrawn in merged grid cells, or redrawn whole. So a test of busy frames cannot confirm that the grid path actually ran, rather than only checking that the picture comes out right.

BuildingFrame resets m_bWhole to false at the start, sets it true in the branch that draws the cut sprite's commands whole, and otherwise calls _buildExact when the match is exact or _buildFromGrid(*grid) when it is not. m_bWhole only separates "whole" from "not whole", so exact and grid frames look the same afterwards. A frame that never reaches those branches, probably one with nothing dirty, looks the same as well. I will not try to infer the path from m_nCutCommands or m_cutArea, because they do not tell the paths apart either. Instead I will keep a four-state mode next to m_bWhole, declared in the header.

I reset the mode to "unchanged" alongside the other per-frame resets, so a frame that skips every branch reports that rather than the previous frame's mode. Then each of the three branches sets its own value. I keep m_bWhole as it is, since other code probably still reads it. The mode probably needs a read accessor, which still needs a look. The new test on the big screen, with many clustered or spread changes, should count its grid frames and require at least one, while still matching the full redraw pixel for pixel.